The benchmark called BM_ProcessWithoutEvents has a name that misleads. With no events and no sounding voice, it times a block in which the plugin instance may go to sleep, not real rendering. Its name and a short comment should say it is the silent path, so nobody reads its numbers as the cost of rendering.

BM_ProcessWithoutEvents builds a Running fixture with the frame count from state.range(0) and calls run.plugin->process over and over. It runs for 1, 32 and 512 frames. No events go in and no voice is ever started, so each call takes the silent path, where the instance may sleep. The name only says "without events". Someone comparing it with BM_Process512ParamEvents8Voices could take it as the base cost of rendering, when it really measures a block with nothing to render.

I'll rename it to BM_ProcessSilentWithoutEvents and add a comment saying it measures the cost of a block in which the instance may sleep, not of rendering. The body and its arguments stay as they are, so the numbers stay comparable across the rename. Renaming seems better than changing what the benchmark does, because the silent case is worth timing in its own right. The BENCHMARK registration has to use the new name. Any scripts or saved baselines that filter on the old name probably need a look too.